Most of the gameplay subsystems never run. The ranged player, projectiles and their decals, status effects, hand particles, hit-direction feedback, sound effects, background music, dialogue, the PD system and game-time tracking are absent from the gameplay state. The end-game screen has no stat tracking, and the death state has no death sequence. Each of these systems should run in the states the design tables give it, in the intended order, so that a normal session shoots, sounds, talks and records stats. The registration test should keep matching those tables, including the two cinematic states.

Today RegisterSystems only wires up a core set. GamePhysicsSystem and GameShadowSystem go into the gameplay, test-gym, sandbox and player-death states, and the splash, loading, options and editor systems go into their single states. None of the player-facing gameplay systems are registered. The design tables already list them, so the game boots into a gameplay state that has physics and shadows but no ranged player, no projectiles, no audio, no dialogue and no stat tracking. Because Register is where these systems get attached to their states, the fix is to register them here.

Order probably matters, because the per-state system list the test checks follows registration order. I place the combat systems (PlayerStatusEffectSystem, RangePlayerSystem, ProjectileSystem, ProjectileDecalsSystem) after the SceneEditor line and before GameShadowSystem. RangePlayerSystem, ProjectileSystem and ProjectileDecalsSystem share GameShadowSystem's four-state list, since shooting has to work in the test gym, the sandbox and during player death. PlayerStatusEffectSystem is gameplay-only. The feedback, audio, dialogue, PD and time systems come after shadows and are also gameplay-only. PlayerStatTrackingSystem goes in END_GAME_STATE, and PlayerDeathSequence goes last in PLAYER_DEATH_STATE. The includes cover BGMSystem, DialogueSystem, PDSystem, PlayerFeedback, GameTimeSystem, PlayerStatTrackingSystem, ProjectileSystem, RangePlayerSystem and SndFXSubsystem. I still need to confirm which headers declare PlayerStatusEffectSystem, ProjectileDecalsSystem, HandParticleSystem, HitDirectionFeedbackSystem and PlayerDeathSequence. They probably come from PlayerFeedback.h or ProjectileSystem.h, but that needs a look.

The awkward case is the two cinematic states, CINEMATIC_INTRO_STATE and BOSS_DEATH_STATE. One option is to list them in the state sets here, which looks natural given how Register is called. I won't do that, because those states must run their other systems only after the cinematic system itself, and a flat registration list here can't guarantee the cinematic system comes first. DialogueSystem stays GAMEPLAY_STATE-only in this function, with a comment saying it also runs in the two cinematic states and is added there right after their own systems. Where that happens still needs checking, so the placement stays correct.

The registration test has to follow this. At the moment it expects a system in every state whose table row lists it, which would demand cinematic-state membership even when the cinematic system isn't registered. The test needs a helper saying whether a state holds a row. For ordinary states, being in the table is enough. For the two cinematic states, the row counts only once the state's first row, the cinematic system, is among the registered handles. The helper should be used both for the expected state set per system and for the expected ordered system list per state.

The test should pin down that each new system appears in exactly its tabled states, that RangePlayerSystem, ProjectileSystem and ProjectileDecalsSystem cover all four gameplay-like states, that PlayerStatTrackingSystem and PlayerDeathSequence sit only in END_GAME_STATE and PLAYER_DEATH_STATE, and that the per-state order matches the table. It should also show that the cinematic states expect nothing extra until their cinematic system exists.